The sync run and the actions it carries out are tied directly to the real CardDAV client. They hold the client together with the address book URL, and they build card URLs through the client's static helper. Because of this, every sync test needs a live Radicale server, and a test cannot make the server misbehave when it wants to. Sync should instead talk to "the address book" through something a test can swap for an in-memory book. Behaviour against a real server must not change: the same reads, writes, deletes and URL building.

Right now SyncActions takes a carddav::CardDavClient reference and a bookUrl string. It uses the client to Get a card in LinkToExisting, and to Create, Update and Delete cards. When a new card has only a relative href, it builds the absolute URL by calling carddav::CardDavClient::CardUrl(bookUrl_, href). So the actions know two things that only make sense together: which client to use and which book URL it points at. SyncRun creates the CardDavClient itself from its settings, so there is no place where a test could put something else in its way.

I want a ServerBook abstraction that stands for one address book on a server. It offers Get, Create, Update and Delete, and builds card URLs through CardUrl(href). SyncRun already sets settings.addressBook, so the book already knows its own URL. Passing the URL alongside the book is therefore redundant, and the two could even disagree. The constructor becomes SyncActions(ServerBook&, SyncStores&, SyncResult&), and the bookUrl_ member goes away.

Another approach would be to keep CardDavClient and add virtual methods to it, or to inject a transport layer underneath it. Both keep the HTTP details inside the tests. A book-level interface matches what sync actually needs, and an in-memory version of it is simple to write. The file only includes SyncActions.h, so the header has to switch its include from carddav/CardDavClient.h to sync/ServerBook.h. The carddav::RemoteCard and carddav::WriteResult types keep their names, so the switch over write outcomes stays the same.

Other code has to change with it. SyncRun takes a BookOpener that turns settings into a std::unique_ptr<ServerBook>. It uses that book for ReadServerChanges, TakesVCard4 and RequestCount. ReadServerChanges loses its URL parameter. The production caller has to pass an opener that wraps the real client, and I still need to check every place that constructs SyncRun. For the relative-href case, the real ServerBook's CardUrl must give exactly what CardDavClient::CardUrl(bookUrl, href) gave before. Otherwise hrefs that are already stored would stop matching.

For tests, the fixture becomes MemorySync over a MemoryBook. It sets the account straight into the state tier, with Book() as the book URL, and runs SyncRun with book_.Opener(). The phone that changes cards between runs is a second handle on the same book. The tests should check that a new local address ends up at the URL the book built, with the expected card text. They should check that link, update and delete go through the book with the right If-Match. They should also check that a book set to refuse or fail a write leaves the pending operation and the result counters (for example deletedThere) as they are against a real server. Tests that are really about the server, like choosing a book by URL, stay on Radicale or move elsewhere.